In the menu bar, pressing Down twice and then Up back to the first item of an open drop-down, then Right or Left, still opens the neighbouring menu's drop-down. Once the user is back on the first item, sideways keys should only move between titles, the same as when no drop-down is open.

At the end of the Down/Up handling in MenuRun, remembered_ takes k_, the item that is now current. Left and Right look at remembered_ and open the next menu when it is above 0. After Down, Down, Up the current item is 1, so remembered_ is 1 and Right opens the next drop-down. The wanted behaviour is that returning to the first item counts as having nothing open to follow. I can get that by storing k_ - 1 rather than k_. That way 1 maps to 0, and anything deeper still counts as open.

I keep the above-0 test that Left and Right already use rather than adding a separate flag. The member comment now says what that threshold means. The existing test that expects Down, Down, Up, Right to open the next menu has to change. The new tests should pin that three Downs then Up still follows into code 21, that two Downs then Up does not and gives 20, and that the plain Down, Up, Right case still gives 20.